The export command always writes a BMFont descriptor with no kerning pairs, even when the font the .gkf file was made from kerns its characters. Text laid out from the exported font therefore looks wrong. Export should accept the source font, written as `--kerning FONT`, and put that font's pairs into the descriptor. It should refuse a FONT that is not the file's source with status 1, before anything is written.

Today run_export builds its descriptor with bmfont_descriptor from the decoded font, the face taken from the font path and the page file name. That function fills no kernings, so every format the exporter writes comes out unkerned. The pairs can only come from the source font, which the .gkf does not carry. So export needs the same optional FONT that render is gaining. I want both commands to go through one shared helper, requested_kerning, which I plan to put in a kerning_option header. It returns an empty vector when the option is absent and false with an error when FONT does not match the file. I return file_error on that refusal before the page is encoded or anything is written. Then bmfont_descriptor takes the pairs and copies them into the descriptor unchanged. Amounts are clamped to a signed 16-bit range when the pairs are made, so the binary variant can hold them.

There is one more detail. write_output_files currently guards against overwriting font_path only. With a second input read, that guard should cover every file the command reads, so I pass files_read(request). The command table needs kerning_option on both export and render, and their usage text needs updating. Tests should check that a crafted font's amounts are clamped to 32767 and −32768, that descriptors without --kerning are unchanged, and that a mismatched FONT writes nothing.